A running timer receives commands from a second start of the program, but the request line is split and joined in several places, each with its own rules. The server splits the line on the first space, the client that asks splits the reply the same way, and the app then joins the word and argument back into one text and parses it again. Nothing keeps these in step, so the running copy could read a command differently from how it was sent. Requests should be read and written by one shared set of rules. Diagnostic lines printed by the app should also come from one shared place.

In `take_requests`, each command word gets a handler on the `InstanceServer`. The handler captures the word as a `QString`. It gets back the argument that the server split off, joins them with a space into one text, and passes that to `cli::command_from_text`. So a line is split once by the server's own `indexOf(' ')` and trim logic, then joined, then parsed a second time by the command-line code. The client side of the protocol has its own copy of the same split for replies, and `ask_running_instance` joins word and argument by hand. That makes three hand-written versions of one small format, and the app's join-then-reparse step is where they can disagree, for example over spacing in the argument.

The fix is to make the request line a small structured value in the cli layer, `cli::RequestLine`, holding a word and an argument. One reader, `read_request_line`, and one writer, `request_line_text`, are used by the server, the client and the app. The handler then builds a `RequestLine` straight from the command name and the argument and calls `cli::command_from_request`, so nothing is joined and parsed again. I could keep `command_from_text` and only share the splitting. But the handler already holds the pieces separately, and turning them back into text only adds another chance for the two readings to drift apart.

The lambda now captures `name`, the `std::string_view` from `cli::command_name`, instead of the `QString` word. I need to confirm that `command_name` returns views of storage that outlives the server, probably string literals. The failure message should still quote the request as the user would have typed it, so I build that text with `request_line_text` rather than by hand. With an empty argument this should be just the word, as it was before.

The local `say` lambda in `register_hotkeys` printed with a "Zelkora: " prefix. The entry point had its own `say` with no prefix. Both move to `base::say` in `base/diagnostics.h`, and `<cstdio>` is no longer needed here. I still need to check what prefix `base::say` prints, so that the hotkey messages stay as readable as before. The hotkey logic itself, including the checks for no keys, a malformed combination and a key already taken, stays the same.

Tests should check that `command_from_request` gives the same command as before for every kind in `kCommandKinds`, both with and without an argument. They should check that `read_request_line` of `request_line_text(x)` gives back `x`, including an empty argument. They should also check that an unreadable argument produces the "cannot read" failure with the request quoted in full. A round trip through a real server and `ask` for a command that takes an argument would show that the two ends really agree.